The game window reads only keys, focus and quit. Mouse movement, clicks, the wheel and typed text are dropped. The options panel that is coming has choice boxes, lists and text fields, so the game must now take pointer and text input. Pointer positions must be given in the game's 1024 × 768 picture, whatever the window size and however the picture is letterboxed. A click in the black bars beside the picture should hit nothing. The wheel should scroll the same way whatever the system's wheel direction setting.

Right now `Window` calls `SDL_RenderSetLogicalSize` once, just after creating the renderer, and lets SDL scale the 1024 × 768 texture with bars. `Present` then copies the texture over the whole target. In `Poll`, any event outside the handled cases falls to `default` and is thrown away. `PlatformEvent` carries only a key code and a repeat flag, so nothing upstream can see a pointer or text.

The tricky part is coordinates. The controls will hit-test in surface pixels, so every window position has to be mapped back through exactly the letterbox used for drawing. If SDL does the drawing and I do the mapping, the two can drift apart. Drawing and mapping should instead share one rule. I'll put `LetterboxRect` and `SurfacePoint` next to the keyboard reader in the input code, where they are plain arithmetic that a test can check without SDL. I'll drop the logical size and have `Present` copy into the rect `LetterboxRect` gives for `SDL_GetRendererOutputSize`. `PointerEvent` will map with `SDL_GetWindowSize`. Output size and window size can differ on high-DPI displays, but they should have the same proportions, so the fractions come out the same. That is probably fine, and it's worth a check on such a screen.

Edge cases. `SurfacePoint` clamps to 0..1023 and 0..767 and reports whether the point was inside the picture. Motion is always sent, clamped, so hover stays sensible at the edges. A button-down outside the picture is dropped. A button-up is still sent, so a press that started inside and ends in the bars still releases. The wheel is negated when SDL reports `SDL_MOUSEWHEEL_FLIPPED`, so "away from the player" stays positive. A zero vertical step (a purely horizontal scroll) sends nothing. SDL's button numbers 1, 2 and 3 already match left, middle and right, so they pass through. The text is copied as UTF-8. A zero or negative window size makes `LetterboxRect` fall back to the full surface rect rather than dividing by zero. I should also confirm that SDL text input is actually enabled when the panel wants it.

Other changes come with this one. `PlatformEventType` gains the move, down, up, wheel and text kinds. `PlatformEvent` gains X, Y, Button, Wheel and Text. The `PointerEvent` declaration goes in the window header. `TMain::Dispatch` routes the new kinds to the control panel under `Guarded`. The key handlers give the panel the first look at keys. The test harness needs `Pointer`, `Click` and `Type` so tests can drive the panel without a real window.

Tests should pin down `LetterboxRect` for a window wider than 4:3 (bars left and right) and one taller (bars top and bottom). They should check `SurfacePoint`'s inside flag and clamping at the picture's edges and in the bars. On the widget side, golden frames of the options panel over play with a choice box opened by a click will confirm that pointer events reach the controls in surface coordinates. A widget test should show a long list scrolling by keys, wheel and scroll-bar arrow without picking anything until a row is clicked.